Today the serial link opens a port COMn only by the link rule: a "COMn" link in the program folder, else /dev/ttyS<n-1>. The user cannot choose, from the communication panel, which serial device or the simulated recorders a port should use. The device the user picks should be the one the link actually opens, so the panel and the polling agree.

Right now LinkLoader only loads the library and hands over a notifier. The library works out each port's device with its own built-in rule, so a choice made in the panel has no effect on what gets opened. The library also exports RDX500Comm3_SetResolver. I'll look that entry point up next to Create, Release and SetNotifier, and fail the load when it is missing, the same way the others do. Then resolvePortsIn(folder) reads the choices into a PortRule member once, so the run keeps the choices from start-up, and it registers a plain callback with the rule as its context. I won't go back through portDevice on every call: the callback runs on the polling thread, and a fixed snapshot avoids any race with later edits in the panel.

The callback copies the encoded path and returns 0 when the path is empty or does not fit the buffer, so the terminating zero always fits. Since the context points into the loader, the destructor has to clear the resolver before dlclose. The main window will take its own snapshot of the choices at start-up for runDevice and the message texts. Tests should check that a stored choice, a simulator choice and the link rule each give the right device, and that a path of length equal to or larger than size is refused.